When several tags are typed quickly into the tags window's input, each followed by Enter (for example "red", Enter, "square", Enter, "flat", Enter), only some of them get added. Text typed right after an Enter is lost or ends up in the wrong tag whenever it arrives in the same frame as the Enter, or before the input has regained focus. A fast typist or a busy machine hits this easily. Every tag should land on the selected items in order, with one undo step per tag, the input cleared and the input still focused, however the key presses are split across frames.

Today the tags input is a plain InputTextWithHint. A tag is taken when ImGui::IsItemDeactivated() and key_pressed_in_frame(input, Key::Enter) are both true. Enter makes the toolkit drop the focus, and focus only comes back frames later. Characters typed meanwhile are dropped or end up in the wrong place. When the characters before and after an Enter arrive in the same frame, the input gets all of them as one string and there is no split point, so tags merge or vanish.

I will handle Enter in the window itself, and only while the input holds the focus (the active id is "##new-tag"). First I split the frame's text events at each Enter press. Then I hide Enter from the input for that frame and feed it only the text before the first Enter. A CallbackAlways callback reads the finished buffer as the ended tag and replaces it with the text after the last Enter. The parts in between become tags as well. Refocusing through SetKeyboardFocusHere after each Enter would not help, because it still loses the keys of the frame that requests it. Text with private-use code points has to be skipped here in the same way the input feeder skips it, so that what I split matches what the input would receive. I need to restore the Enter key duration once the widget has run.

The test should type "red⏎square⏎flat⏎" and cut it into frames of 1, 2, 3 and 5 presses, and also as a single frame. For each cut it should expect the tags red, square and flat in that order, three undo entries, empty input text, the window still open, and typing still going into the input. Similar fast-typing tests for note editors and an end-to-end xdotool test belong alongside it.